When an OPC UA client writes to a command variable and the gateway then refuses the command, nothing is logged. This happens when the station's command queue is full or the station has no data transfer. The OPC UA library has already answered the write Good, so the client believes the command went out. The operator has no trace of the dropped command, or of where it was aimed. Each such refused write should leave a log line naming the written value, the variable, the station and the signal. The variable must keep showing the station's real state, not the value the client wrote.

Today `OpcUaWriteToCommand` looks up the point for the variable id and maps the written value to a command. If no command results, it logs "не даёт команды". Otherwise it simply returns what `ExecuteTU` returns. The library answers every accepted write Good before that result matters, so a false from `ExecuteTU` is silent. The client sees Good and the log says nothing. The refusal message that no command results also carries no station or signal, so an operator cannot tell which device a stray write was meant for.

The fix belongs in the bridge, not in the library's answer. The write is already acknowledged, so the only useful thing left is a clear line. I give each point a description when its station is added, in the form КП number, station name and signal name. Both bridge log lines end with it. When `ExecuteTU` refuses, the bridge logs that the write was answered Good but the command was not accepted, then returns false. The command entry logs its own reason separately, "очередь команд полна" or "нет связи с КП". So the bridge line only needs to tie the OPC UA write to the station and signal, not repeat why.

A point with no kind, such as an unknown id, has no description. There the suffix is empty rather than a dangling comma. The no-command case keeps its wording, with the description added when there is one.

For the test, the bridge fixture's probe runner, the check that node-opcua-client is installed, and the `Has` line matcher all sit inside this test file. Other tests will probably want to drive the same node probe. I move them into a shared `ua_probe.h` behind `HasUaClient`, `RunUaProbe` and `Has`. `Probe` and `HasClient` in the fixture then just forward to them. That makes the local popen code, the `NpmDir` constant and the `cstdio`/`sstream` includes unnecessary here. The XDG_CONFIG_HOME directory and the port still come from the fixture.

The new test brings up station 1 only, so station 2 has no data transfer, and sends a single-point-on ASDU so variable 3 holds true. It then fills station 1's queue directly through `ExecuteTU` on item 3's tag, `TTuQueue::MaxQueuedTu` times, asserting each is accepted. One probe run writes false to ns=1;i=3 and true to ns=1;i=9. Both writes must report Good, which pins down the library behaviour the log line exists to compensate for.

The log must hold both bridge lines with their exact station and signal text, plus the command entry's reasons: a full queue of 16 for КП 1 and no connection for КП 2. A second probe must then read variable 3 as true Good and variable 9 as null with BadWaitingForInitialData, so neither write leaked into the displayed value. Finally, exactly one command reaches station 1, and its value bits masked with 0x81 equal 0x01. That is the On of the first queued command, not the client's Off. The rest wait in the queue behind it. The test is skipped when the npm packages are missing, like its neighbours.